The cvtool "run" command's logic, which runs a project and writes the requested dumps, can only be reached through the command dispatcher. Other cvtool commands and tests need to run a project and dump its results the same way, without copying that code.

Today runRun sits inside the anonymous namespace of this file. It copies the arguments, pulls the dump requests out of them, runs the project through openAndRun, and then writes the dumps. Because it has internal linkage, no other translation unit can reuse it. The model globals are gaining LastRunResults, and engine::resultsAvailable() will probably compare it with what is loaded. That makes it likely that other code, such as a command that needs a fresh run or a test of the results record, will want to trigger exactly this run-and-dump path. I will close the anonymous namespace after openAndRun, rename the body to runAndDump with external linkage, declare it in a new cvtool/RunCommand.h, and reopen the namespace for the rest. runRun stays as a one-line forwarder so the command table is unchanged.

I prefer this over moving the code into another file because openAndRun and the other helpers stay private. Behaviour must stay identical. A test should show that runAndDump and the "run" command give the same exit code and dump output for the same arguments, and that a second call in the same process still behaves correctly, since the global run state is probably left over from the first call.